Today the background-info dialog for a person is used by setting its caption, filling it, showing it modally, checking a shared numeric answer in the wizard state, and then reading the boxes back only if the dialog still exists. The close box can discard the dialog, so callers need a careful dance to avoid reading from it. The wanted outcome is a single modal call: it takes the caption and the person, and it returns the edited person after Save and nothing after Cancel, Escape or the close box.

Right now frmBGInfo exposes fill and readInto publicly. Menu2::editPerson sets the window title, calls fill, calls showModal, and then tests m_state.QueryAnswer == 1. Inside that branch it sets Complete and calls m_dialog.current() to read the boxes back, because the close box discards the dialog. That last guard only works because Save happens to keep the dialog alive. The outcome goes through a shared state field, and the opener knows too much about the dialog's lifetime.

I'm folding all of this into one edit(caption, person) member that returns std::optional<PersonRecord>. It fills the boxes, returns nullopt if showModal reports no Save, and otherwise copies the given person and runs readInto over the copy. The fields outside the eleven boxes then come through exactly as they were passed in. For this, the buttons need to answer true and false, and showModal has to return whether Save was pressed. That probably means a change in PageDialog that I still need to check. The header can no longer forward-declare PersonRecord, because the optional holds it by value, so it includes the header directly, and fill and readInto become private. The caller moves the edited value in and sets Complete. frmParty, frmSongPref, FrmInput and frmActivity are getting the same treatment. Tests should pin down three things: Save returns the edited boxes with the untouched fields preserved, Cancel and Escape return nothing and leave the person unchanged, and the close box returns nothing without any read from a discarded dialog.